The library scan accepts folder and song names that contain control characters or a backslash. Such a name breaks a line of config.ini or the page title, and a backslash makes a library path ambiguous because it is also the path separator. Entries like these should be left out of the library, and name validation should reject the same characters.

Today ScanTree converts each name to Windows-1251 and skips it when the conversion fails, but not for any control byte or backslash it holds. After that, a name holding a tab, a newline, DEL or a backslash becomes a node. NodeLibraryPath joins nodes with "\\", so a backslash inside a name can't be told apart from a separator. A newline would also split a config.ini line. IsValidName only rejects the Windows-forbidden set, which does include the backslash, but it says nothing about control bytes. I'll add a separate check, IsLibraryName, that refuses bytes 0x00–0x1F, 0x7F, 0x98 and '\\'. 0x98 is the one Windows-1251 byte that maps to a C1 control (U+0098). ScanTree calls it for both folders and songs, and IsValidName builds on it, dropping the backslash from its own list. Keeping it separate from IsValidName lets the scan stay permissive about the other Windows-forbidden characters.

Tests should check that names containing 0x98, 0x7F, a control byte or a backslash are skipped by the scan and refused by IsValidName. The empty name and ordinary Cyrillic names should still pass.